The end-to-end test for reruns holds a file inside the backup open while the backup is removed. It should instead cover the case where the restore has emptied a backup folder and that folder is held open. The run should fail with an incomplete install, and a later run should delete what is left.

Today the rerun test in EndToEnd holds update\backup_4321\data\audio\music.ogg open, along with the pending version file, while the backup is being deleted. It then expects kIncompleteInstall until escape. That covers a locked file, but a restore moves files back out of the backup, so the realistic leftover is an emptied directory that something still holds. A held folder makes its removal fail in a different way from a held file, and the updater probably has to treat that leftover as harmless. A later run then cleans it up instead of tripping over it.

I'll hold the audio directory itself through HoldFileOpen. That may need HoldFileOpen to open directories, which still needs a look. I'll also update the comment to say the folder is emptied by the restore and deleted by a later run. The test should pin that the held directory leads to kIncompleteInstall, and that the next run removes the remaining backup folder.